When a URL's host name is made only of stars, such as "*" or "**", masking an error message that names that host never finishes. The masked text keeps growing, because each mask contains the host again. Each occurrence should be masked once, so the message reads with a single "***".

In `Url::maskedCause`, the `mask` lambda finds each occurrence of a piece in `out` and replaces it with `maskedPassword` (the test expects "***"). It then looks again from `at + 1`. That next search starts inside the text it just wrote, so a piece that occurs inside the mask is found again at once. For a host of "*" or "**", it is replaced, found again and replaced without end. The same search from `at + 1` is right when the `continues` check skips an occurrence. Nothing was written then, so I keep that step only for the skip branch. After a replacement, the search resumes at `at + maskedPassword.size()`, past the mask. I prefer this to checking whether a match overlaps an earlier mask, because it keeps the loop simple and never looks into what it wrote.

The unit test should cover hosts "*", "**" and "***" and expect the message to end in exactly one "***". In the fuzz checks for reading and for resolution, I add a bound on a connect-failure message that names the host and port. The masked message must be no more than three times the length of the original. That catches any loop that grows the text, whatever host is used.